When the server stops taking a client's request body because the shared memory budget is full, the client is stopped by us. Today the slow-client rate rule still treats that time as the client waiting, so a well-behaved client can be judged slow and dropped. This happens both when HTTP/2 stream windows are withheld and when HTTP/1 or HTTP/2 body reads wait for room. Time we spend holding a client back should not count against it. Separately, the rate rule's grace period should start when a request actually begins, including the first request of an HTTP/2 session that had none.

Today the HTTP/2 connection keeps its window updates back when accepting a stream's owed bytes would push `hold_` past its limit and `overdraw` fails. It puts the stream id in `owing_` and arms one wait for room, and `room_came` later retries every owing stream through `give_window`. The reading side also waits inside `take_room` when the account has no space. In both cases the peer cannot send because of us. The occupant that enforces the rate rule does not know this, so it counts the stall as the client being idle or slow.

For the withheld windows, I'd rather derive the state than track it by hand. The held-back state is simply "`owing_` is non-empty and the connection is not dead". So I'll add a small `owing_changed` helper that pushes that value to `occupant()->held_back`, and call it after every change to `owing_`. That means the insert and erase in `give_window`, the erase in `on_stream_close` and `drop_body`, the clear in `finish`, and once after the loop in `room_came`. The last call matters. `room_came` empties `owing_` with an exchange and relies on `give_window` to re-add streams, so if every stream is gone, nothing else would clear the flag. A counter of inserts and erases would drift, because set inserts and erases are idempotent. Recomputing from the set avoids that. Including `dead_` means that after `finish` the flag drops even if something is left over. `occupant()` can be null, so the helper checks it.

For the waits in `take_room`, a scoped `Occupant::HeldBack` around the await fits best. It covers every exit of the coroutine from the await on, including an exception from the await; the reset check that throws earlier comes before the guard. The HTTP/1 `keep_body` path gets the same guard. The two sources (owing windows and a body read waiting for room) can overlap. So the occupant probably has to combine them rather than let one clear the other, and I still need to check how `held_back` and the guard interact there.

For grace, I'll call `request_begins(true)` in `serve_stream` when this stream is the only one in `active_`, which is the first request of a session that had none. HTTP/1 calls it with whether the body is still to come. The meaning of the flag on the HTTP/2 side needs a look. Tests should cover several things. A client sending a large body while the account is full must not be dropped by the rate rule, and the held-back state must clear once room returns, when an owing stream is reset or dropped, and when the connection finishes. Grace should start on the first stream of an idle session but not again for concurrent streams.